A float like 53.33f, when widened to double, carries a binary tail: it becomes 53.330001831…, not 53.33. That tail makes comparing or subtracting it against decimal constants give wrong or noisy results. We want a way to get a float's decimal value, at the float's own seven-digit precision, as the nearest double.

Today the only route from a float to a double is static_cast<double>, which keeps the exact binary value. For 53.33f that is 53.330001831…, so comparing it to the literal 53.33 fails, and differences pick up junk in the low digits. The rounding helpers already know a float carries kFloatDigits significant digits. I want the same notion here: format the float with std::to_chars in general format at kFloatDigits, then parse that text back as a double with std::from_chars. A decimal text round-trip is exact in intent and avoids hand-rolled scaling by powers of ten, which would bring back the same binary error.

Non-finite values skip the formatting and are returned as they are. If to_chars fails, the plain cast stands as a fallback. The tests should pin 53.33f to 53.33, check a negative value, 0.1f and a tiny value like 1e-10f, and check that 16777216.0f comes out as 16777220.0, because only seven digits are kept. One more check should confirm that the plain cast of 53.33f is still not equal to 53.33, so the test shows why the function exists. The declaration belongs in the header, with a comment on the seven-digit behaviour.